Posting many journals at once is slow. The balance-row plan looks up each row code with a linear search. That is fine for one journal's handful of rows, but a set of journals touches hundreds of row codes. Planning a batch should stay fast as the number of rows grows.

Today PostingPlan::moveFor walks m_moves linearly for every line it plans. Its comment says journals have a handful of lines, so a hash is not worth it. Once the posting code reads lines for up to a batch of journals in one query and builds one plan over all of them, that lookup becomes quadratic in the number of distinct row codes. I don't want to switch to a plain hash outright, because the single-journal case is still the common one and the linear scan really is cheaper there. So I keep the list as the source of order and add a QHash from row code to index into m_moves. The hash is built only once the list grows past a small threshold, and after that each new code is inserted as it is appended. The header comment also changes to say a plan can cover a set of journals.

There are edge cases. The first time the list crosses the threshold, the hash has to be filled from every existing entry. After that, lookups must go through the hash, not the list. reversed() copies the moves in the same order, so it can copy the index too, or the reversed plan would start with an empty hash and miss codes it already holds. Tests should check that a plan with more rows than the threshold gives the same movements as one built journal by journal. They should also check that looking up a code again after crossing the threshold still returns the same row, and that reversal stays correct.